Large bank texts are scanned in two halves at once. Today every such scan starts a fresh thread for the second half. Starting threads that often costs more than the pieces themselves, so bank readers are held to large pieces to keep the number of starts down. Splitting should not cost a thread start per piece, so that readers can go back to their ordinary piece size. Results must not change, concurrent scans must still work, and an error in either half must still reach the caller after both halves finish.

When a piece is big enough to split, ScanBankText takes a spare result buffer from the pool and calls RunTogether with true. The second half runs on another thread and the first half on this one, and the second half's items are appended to out afterwards. The note in OpenBanks says a thread is started for each piece. That is why the readers there are built with 4 << 20 as the piece size: fewer, larger pieces mean fewer thread starts. So the piece size is working around the cost of the threads, not following from the data.

I want one long-lived thread that takes the second half of scan after scan. A ScanHelper class owns that thread, a mutex and a condition variable, a std::function slot for the job, a done_ flag and a slot for the job's exception. The thread is started lazily the first time it is needed. Its serve loop waits for a job, runs it outside the lock, records any exception, sets done_ and notifies. runTogether hands the job over and runs here on the calling thread, catching its exception. It then waits for done_ and rethrows the job's error first, then its own. The job lambda captures locals by reference. That is fine because runTogether does not return until done_ is set.

I am not building a general pool. Two scans could run at once on different threads, and the helper has only one slot. A separate taken_ mutex is tried with try_to_lock, and a scan that cannot get it falls back to RunTogether as before. The same fallback covers a std::system_error when the thread cannot be created, so failing to start a thread is never fatal here. A queue or several helper threads would add complexity that the single split per piece does not need.

The helper is a function-local static allocated with new and never deleted. A joinable std::thread destroyed at exit would terminate the program, and serve never returns, so the thread cannot be joined. Leaving it alive lets process exit end the thread. serve is marked [[noreturn]] to match. With the per-piece cost gone, OpenBanks can build TextReader with its default piece size, and the comment about threads started per piece goes away. That default is probably smaller; I still need to look at what it is.

A test should check that split scans produce the same hits as before for texts large enough to split, including across many consecutive pieces that reuse the helper. It should check that two scans running at the same time both finish correctly, one of them through the fallback. It should also check that an exception thrown in either half, or in both, reaches the caller only after both halves are done, with the second half's error winning when both throw.